Scalar built-ins in the script evaluator, such as the linear and smooth on/off and pulse functions, are slower than they need to be on hot paths. Each call goes through out-of-line step and ramp helpers and copies whole argument values even though only their x components are used. The cost matters in tight per-sample evaluation, and results must stay bit-identical.

Right now step, rampUp and rampDown are defined out of line in the math source file and only declared in the header. The scalar built-ins call them through a ScalarBuiltin pointer that takes full Value arguments, and ScalarCallStep fills whole ArgumentSlots before reading only .x. The ramp and step bodies are tiny, so I move them unchanged into the header as inline functions and delete them from this file. fraction, pulse and clamp01 stay out of line. The bodies keep their semantics exactly: the negated `x >= start` test still sends NaN to 0 for rampUp and to 1 for rampDown, and the subtraction and division still happen in double.

Other code has to move with this. ScalarBuiltin changes to take `const float*` of x components, and every built-in is rewritten to match. ScalarCallStep gathers each argument's x through a small helper that skips a full evaluation for constant and fixed-float arguments. The generic scalarBuiltin path copies a[j].x into a zeroed array and guards against a null argument pointer. The vec2 to vec4 constructors also read only x, so they get their own step. Tests should check ramp edge values at start, inside the length, past the end, and with NaN. They should also check that pulse, on/off and vector-constructor results match the previous outputs exactly.